The C++ sources are not formatted consistently. Short guarded statements such as early returns, single-statement loop bodies and switch cases are split over two lines in some places. Long argument lists are wrapped at a narrower width than the rest of the code. The project wants one uniform layout across the sources so that real changes are not buried in whitespace noise in review. Behaviour must stay exactly as it is.

In the descriptor code, `ps_descriptor_value::operator==` puts each case label on one line and its return on the next. The early `type != other.type` check is split the same way. `erase`, `find` and `keys` each spread a one-statement `if` or `for` body across two lines. Other sources do the same thing, and some wrap argument lists early. This is a style mismatch, not a bug. The formatting configuration now allows short ifs, loops and case labels on a single line with a wider column limit, and the sources need to be brought in line with it.

The sensible approach is to run the formatter over the tree instead of hand-editing each file. That way every file converges on the configured style and future runs are no-ops. Hand edits would drift again. The formatter does not add braces or reorder tokens, so every comparison, condition and return value stays identical. Each case in the switch still returns directly with no fallthrough. Nested loop-plus-if bodies, as in `find`, keep the `for` on its own line and join only the inner `if`.

Other files probably need the same pass: the test descriptor host, the document binding and the filter and plugdrop tests. Any file left out would still stand out. No new test is needed because nothing behavioural changes. The existing suite, including the recorded-descriptor key checks that go through `keys()` and `find()`, should pass unchanged. A formatting check in the build would pin the layout down.